The script host can only run scripts. Searches with the system's regular-expression component (test, execute, replace) still have to happen somewhere else, outside the host's limits. A pathological pattern there is bounded by nothing. I want the host to run these searches too, under the same rules as scripts: the same per-call deadline and grace, the same total budget, the same reply-size cap, and the same behaviour of ending the host and reporting Lost when something goes wrong. The caller should get back the matches, group texts or replaced string, and a Failed outcome when the component itself rejects the search.

Today ScriptHost::Run does the whole exchange inline. It checks the channel and asks limits_.Admit for an allowance off the request. It sets the call's limit with LimitCall, writes the encoded request, reads a reply bounded by limits_.ReplyBound, and decodes it with DecodeScriptReplyTo. Then it charges the time with Spend, calls SetUpDone, and on any failure ends the host and clears the result. Every step except encoding and decoding is generic. The limits, though, are all typed on ScriptRequest, so nothing but a script can pass through them.

Copying that body into a second Search method would mean two places that must agree on deadlines, spending and when to End. I'd rather pull the middle out into a private Exchange. It takes what the limits need, the already-encoded request bytes, and a decode callback, and it returns whether the host kept its side. For the limits input I'm introducing ScriptCallSize, which holds a budget in ms, a text length in UTF-16 units, and whether a value comes back. It converts implicitly from ScriptRequest, so Run still passes its request. Admit, ReplyBound, LimitCall, ScriptCallBudget and ScriptCallMemoryCap all switch to it, and their implementations need checking for that. Run keeps its own bookkeeping. It clears result whenever the call was lost or not ok, and it maps kept and ok to Lost, Ran or Failed.

For Search I size the call as kScriptBudgetMs plus pattern, replacement and subject lengths, with a value expected. The subject is a shared pointer that may be null, so I treat a null subject as length zero rather than dereferencing it. The subject length also goes to DecodeRegExpFound, so that offsets can be checked against it. The host-side Engine gains the matching handler on top of the VBScript.RegExp component. The protocol encoders and decoders for searches live alongside the script ones.

Tests should pin down that a search request round-trips through its codec. They should also cover decoding: a reply whose matches run past the subject, end before they start, point past the group texts, mark the whole match as unset, or promise more than the frame holds is refused. That refusal makes Exchange end the host.